The fault-injecting FTP test server cannot test resumed downloads. It rejects REST, never offers REST STREAM in FEAT, and always sends a file from its first byte. Every file also reports the same fixed modification time in MDTM and MLST, so a client cannot be tested on whether a partial file still matches the remote one. I want the server, when asked, to accept a REST offset for the RETR that comes right after it and to send only the remaining bytes. Tests must also be able to give a file its own modification time.

Today `Session::handle` has no REST verb, and FEAT lists only EPRT, EPSV, PASV, SIZE, MDTM, plus MLST and UTF8 when those options are on. `sendData` always walks from byte 0 to `limit`, and `limit` is `total` or the fault's `dataLimit`, whichever is smaller. MDTM answers the constant 20200102030405, and MLST builds its facts with that same constant. So the client's new resume path (SIZE and MDTM to check the partial file, then REST before RETR) has nothing to talk to. A test of that path would need a server that answers 350 to REST, sends from the offset, and can report a different timestamp to show that the remote file changed.

I gate REST behind an option in `Options`, off by default, so existing tests still see a server with no REST support, and a client's fallback when REST is missing stays testable. With the option on, FEAT adds "REST STREAM". REST parses its argument with `strtoull` and answers 501 when the argument is empty or has trailing characters. Otherwise it stores the offset in a session member `restart_` and answers 350. RETR computes the file size from either the pattern size or the byte string, and answers 554 when the offset lies beyond it. An offset equal to the size is allowed and sends an empty transfer. It then passes the offset to `sendData` as a new trailing `from` argument that defaults to 0, so the other callers stay as they are.

RFC 3659 says REST applies only to the command that immediately follows it. I reset `restart_` in `run()` after every handled command other than REST, rather than only after RETR, so a stray SIZE or TYPE between REST and RETR cancels the offset. One subtle case is a fault that answers in place of the server, either silently or with a canned reply. That path skips `handle` entirely, but the client still sent a command, so I also clear the offset there unless the faulted verb is REST itself. Otherwise a faulted EPSV between REST and RETR would leave the offset in place when it should not.

Inside `sendData`, the loop starts at `from`, and I measure the cut from `dataLimit` relative to the transfer rather than the file: the limit becomes `min(from + dataLimit, total)`. That way a fault that cuts a connection after N bytes keeps cutting after N bytes of this RETR, which is what a test of "resume, then fail again" needs. The pattern branch already indexes by absolute position, so it produces the right bytes from the offset. The size shown in the preliminary reply stays the full total.

For the timestamps, `Node` gains a `modified` string that defaults to the old constant. MDTM and MLST use it, and `setModified` writes it under the mutex. `putFile` replaces the whole node, so `setModified` must come after it. Calling it on a path that does not exist yet probably creates a bare node, so tests should not do that. Whether LIST and MLSD output should also carry the stamp still needs a look. The header's comment list of commands and the option's comment should mention REST.

Tests should check the following. FEAT offers REST STREAM only with the option on. "REST 5" followed by RETR delivers bytes 5 onward, for both stored and pattern files. An intervening command cancels the offset, including one answered by a fault. A non-numeric or empty argument gives 501. An offset past the end gives 554. A `dataLimit` cut counts from the offset. MDTM reflects `setModified`.